Validating a chosen backup has an unwanted side effect when a rollback journal sits beside it. SQLite plays that journal back on the private copy. If the journal ends with the name of a super-journal, SQLite then deletes the file of that name, wherever it is. A crafted or damaged journal could name any file the user owns, such as a thesis, and validation would delete it. Such a backup should be refused as failing integrity. The named file, the backup, its journal and the scratch folder must all stay untouched.

Today copy_with_companions copies the backup into a private scratch file. It copies each companion under the scratch file's name with its suffix, so SQLite plays a journal or WAL back on the private copy rather than on the user's files. That guards the backup itself. It does not guard against what the journal's contents tell SQLite to do. A rollback journal from a transaction over several files ends with a record: the lock page's number, the super-journal's name, its length and byte sum, and the journal magic. After playback SQLite deletes the named file, and the path in that record need not be anywhere near scratch.

I check the copy, not the user's journal. Nobody else changes the private copy, so what I inspect is exactly what SQLite will read. It is enough to look at the final 8 bytes. If they equal the journal magic, the journal carries a super-journal name, and I fail with kIntegrityFailed before SQLite ever opens the copy. A file shorter than 8 bytes cannot carry the record. Reading back needs the companion opened O_RDWR instead of O_WRONLY. I apply the check only when the companion's suffix is db::kJournalSuffix; WAL files carry no such record. Any scratch files left by the early return probably get cleaned up the way other failures are, which still needs a look.

The test writes a valid backup and fills it with events. It leaves a hot journal and appends a record naming a bystander file, with the correct big-endian length and sum. It then expects kIntegrityFailed. The named file must still read "mine", the backup and journal must be byte-identical, and the scratch folder must list the same names as before.